The test sources have drifted from the project's formatting conventions. Some files put the header under test among the other project includes instead of first. Some initializer lists and long expressions are wrapped and aligned by hand, unevenly, and lines run past the column limit. This makes every later edit noisy, because the formatter rewrites unrelated lines. I want the test files, including the pair-splitting tests, to match what the formatter produces, with no change in behaviour.

In the pair test file, the header under test, "app/pair.h", sits after the gtest and standard headers. The convention the other test files are moving to puts the main header first, followed by a blank line, then the rest. That is the usual include-ordering rule: each file's own header is checked to compile on its own. The loop in RefusesPairsWithoutBothPaths breaks its brace list of refused pairs midway. The FileExtension rows table uses hand-set column padding that doesn't line up. I'm moving the include and letting the formatter rewrap the list and realign the table into consistent columns. I could hand-tune the alignment instead, but the next formatter run would undo it, so I take the formatter's output.

Nothing semantic may change. The set of refused pairs must stay exactly "", "/texts", "/texts,", "/texts,   ", ",/site", "   ,/site", "," and " , ". The rows must keep every file/extension pairing, including "it's.t'x" and "x.". Whitespace inside string literals is the easy thing to damage, so I check those strings character by character. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits. The other test files get the same treatment: main header first, sorted Qt includes, rewrapped chained calls and long literals.